The HTML label's published properties never tell anyone when they change. Property editors, bindings and other listeners have to poll to notice a new colour, border, hint setting or text. Each property except the read-only version should announce a real change exactly once, and stay silent when a value is written again unchanged. Rewriting the same HTML lines may still repaint, but it should not be reported as a change.

Auto-sizing has a related gap. It resizes the widget itself, but layouts never learn the size it wants. When auto-sizing is on, the size hint should report the auto-sized size.

Today every setter simply stores its value and then either calls update() or goes through LayoutChanged(). Many of them first guard with an equality check. The Q_PROPERTY declarations carry no NOTIFY, so no signal ever fires. About thirty setters repeat the same three or four lines, so adding an emit to each one by hand would make that repetition worse. I want a single primitive that stores a value and says whether it differed. On top of it I'll build three small member templates that capture the existing behaviours. SetLook stores, repaints and notifies. SetLayout stores, relayouts and notifies, and both return early when nothing changed. SetFrame is for the bevel, border style and border width setters, which today call LayoutChanged() on every write, changed or not. I'll keep that unconditional relayout and make only the emit conditional, so their painting behaviour stays the same.

For signals I'd rather not add one per property. The properties fall naturally into groups. One covers appearance: colours, frames, alignment, line settings, images and container. One covers hints: AnchorHint, HintShowFull and HTMLHint. One covers AutoSizing together with AutoSizeType, and the text gets its own signal. Sharing a NOTIFY signal is legal, and listeners re-read the property anyway. The hover setters change only the look shown on the next move over an anchor, so they notify but don't repaint, and I'll say so in a comment.

There are a few edge cases. setAutoSizeType calls setAutoSizing(FAutoSizing) with the value that is already there, so that inner call sees no change and won't emit. The outer setter then emits once if the type really changed. setImages always reconnects its change link, so I compute the pointer comparison before assigning and emit only when it differs. setPictureContainer keeps its early return and its ++m_textGeneration, and then hands a QPointer to SetLayout so the field type matches. For the text, HTMLTextChanged() currently runs for every write. I'll keep the repaint and the cache invalidation unconditional, and compare the current lines against the last lines I reported so that an identical rewrite stays quiet. setColor also clears FParentColor. That can make ParentColor change as a side effect, which the test has to set up around.

For layouts I'll override sizeHint(). When auto-sizing is off, or the type sizes neither width nor height, it falls back to QWidget::sizeHint(), which is invalid for a widget without a layout. Otherwise it returns what the renderer's AutoSize computes for the current layout and cursor point. That is probably the same size AdjustAutoSize applies, which keeps the hint and the actual size in step. For the hint to be re-queried, I'll call updateGeometry() in setAutoSizing every time, since turning it off also changes the hint. I'll also call it from LayoutChanged() and HTMLTextChanged() when auto-sizing is on.

The header has to gain the NOTIFY clauses, the signal declarations, the template declarations and the field that remembers the last reported lines. Property.h supplies the store-if-changed helper. I still need to confirm that every property type, including the enums, QStringList and the QPointer, compares with ==.

The tests should walk through every writable property. Each one must notify once when set to a new value and not at all when the same value is written again, and Version must be the only property without NOTIFY. A separate check should confirm that rewriting identical lines emits no text signal while new lines do. For sizing, the hint must be invalid without auto-sizing. With both dimensions auto-sized it must equal size(), including after the text grows.